The depth-of-field renderer carries two near-identical copies of the map dilation step and the map-driven separable blur, one in RenderModel and one in RenderDepthMap. They differ only in the pass count and in where the clear color is reset, and they have already started to drift apart. Any fix to texture-unit handling, filter modes or shader-state release has to be made twice. I want one implementation of each step, shared by both render paths. Rendered output, pass counts and the early return on cancellation in RenderDepthMap must stay exactly as they are.

Right now RenderModel and RenderDepthMap both widen the scratch blur-circle map in place and then blur the layer in place, using that map. The dilation runs over scratch_ through InPlacePasses in a horizontal and then a vertical direction. It draws with the dilation program, blends with GL_MAX, and releases the ShaderState through a ScopeExit. The blur binds scratch_ on GL_TEXTURE1 with linear filtering and walks the same two directions over the layer, sampling the map and blending with GL_FUNC_ADD. On exit it restores nearest filtering, unbinds unit 1, reselects unit 0 and releases the state. RenderModel always passes 1 for the pass count. RenderDepthMap passes its `passes` argument and checks cancelled() between the two steps.

The two copies are nearly identical, and the differences are small. RenderModel's blur cleanup also calls glClearColor(0, 0, 0, 0) inside its ScopeExit, and RenderDepthMap's does not. That one line is the drift I want to stop. Anyone editing the texture-unit dance or the filter restores has to find both places.

I'll pull each step into its own member function. The dilation gets surface, state, quality, pass count and pixel aspect. The blur gets the same plus the layer. Each keeps its own ScopeExit, so every caller gets the release and unbind even on an early exit. I'm not merging the two steps into one function. RenderDepthMap needs to stop between them when cancelled() is true, and the existing test exercises cancellation between steps. One combined helper would hide that boundary or need a callback. Two calls keep the cancellation check visible at the call site, where it already lives.

The glClearColor reset has to go somewhere. The shared blur helper shouldn't carry it, because RenderDepthMap never reset the clear color there. Putting it in the helper would change that path's GL state. I'll call it in RenderModel right after the blur returns and before glFlush. On the normal path the order matches the old one: the unbind work, then the clear-color reset. I should note that it now sits outside the ScopeExit. If something in the blur unwinds by exception, the reset no longer runs on that path. I still need to check whether anything there can throw. The aspect moves from a local into camera->PixelAspect() at each call, which makes no difference for a fixed camera.

The helpers need private declarations in the class header next to DrawModelBlurCircleMap, each with a short comment. The dilation comment says it works in place on the scratch map, with the given number of passes per direction. The blur comment says it runs in place on the layer, with linear filtering during the passes and nearest after. Both helpers read scratch_ and blurStep_ from the renderer, so callers still have to set up scratch_ first. RenderModel does that with MakeScratchCanvas, and RenderDepthMap probably does it before drawing its blur-circle map.

For tests, the existing cancellation test in RenderDepthMap should keep passing unchanged. It pins down the behavior I most need to keep. After an abort at any step, the shader state is released and the lens rests. The layer texture matches its earlier pixels unless rendering finished, and differs when it did. I'll also brace the if/else in that test for readability, which changes nothing in it. A RenderModel check that the clear color ends up at zero and the layer is blurred would cover the one path whose cleanup moved.